The start warnings shown in the error box on the keypad (the alarm warning and the "remove hands" prompt) do not fit inside it. In bold they wrap to three lines and get clipped. This happens on the first alarm and also after a position "ERROR" has left the box bold. Each warning should fit in two lines in either case, so operators can read the whole message.

Crea_Controles creates tbError as a MessageText and gives it vbFont(9, true), so its base font is bold. At that weight the longer warnings, kWarning and kRemoveHands, need three wrapped lines, and the box's contentsRect only has room for two. The simplest fix is to make the base font regular with vbFont(9), which makes the warnings two lines. I prefer that to enlarging the box or shortening the texts, because it doesn't disturb the keypad layout or the wording. The tricky part is ErrorPosicion. It probably switches the box to bold for "ERROR" through MessageText's bold state. If ErrorStart doesn't clear that, the next warning still renders bold and overflows. I need to check that ErrorStart resets bold, and change it if it doesn't.

The test should cover two cases: a fresh start and a start after ErrorPosicion. In each case it calls ErrorStart and waits for the box to become visible. Then it measures each warning with QFontMetrics::boundingRect, using center alignment and word wrap inside contentsRect, and requires the result to fit. It also asserts that the box is not bold, and cleans up with Error_NO.